When the server refuses a new connection while the pool already holds some, acquire fails with a Server failure. This happens when the server is out of connection slots or a per-role or per-database connection limit is hit. The pool could have served that caller by waiting for one of its own connections to come back. Under load, callers fail even though the pool is healthy, and the pool keeps hammering the server with doomed connects. The wanted behaviour: a refused caller waits for one of the pool's existing connections instead. The pool also holds back from opening more for a configurable back-off, then probes for room again one connection at a time.

Today acquire grants a permit whenever nobody is waiting and open_ is below limits_.max_connections. slot_freed_locked uses the same bound. So the pool's idea of how many connections it may open is fixed. If Connection::connect fails, the error goes straight back to the caller and the permit is returned. A server that accepts only, say, three connections for a role gets a fourth attempt from every burst of callers, and each of those callers sees an error. Meanwhile three good connections will be free within milliseconds.

I want the pool to learn a ceiling. ceiling_ starts at max_connections. On a Server refusal, note_refusal lowers it to the number of other connections open, which is open_ minus the refused one's still-counted slot, and it records refused_at_. open_limit_locked then returns ceiling_ until refused_backoff has passed, and ceiling_ + 1 after that. So one extra try is allowed, and a success raises the ceiling through note_connected. The alternative would be to retry connecting in a loop with a delay. That keeps pressure on the server and does nothing to hand the caller an existing connection. Putting the caller back in line reuses the FIFO waiter machinery that already exists.

There are edge cases. If the refusal comes when the pool holds nothing else, waiting can only end in PoolTimeout, so note_refusal returns false and the caller gets the failure as before. Only Server failures should count; Io errors are outages, not capacity limits. There is also a subtle case: a line can form behind a lowered ceiling. When give_back hands a connection directly to a waiter, nothing would ever wake the queue to try the +1 after the back-off. So that path should also call slot_freed_locked. The acquire doc comment and PoolLimits need a refused_backoff with a sensible default; one second seems reasonable.

A test should use a role created with CONNECTION LIMIT, since superusers bypass it. Another client should hold one of the role's slots. Then a pool with a larger max_connections and a short back-off should run a crowd of concurrent queries, and every query should succeed. Checking the failure classification of 53300 in the error mapping probably also needs a look.